The page-size code that reads default page settings and applies a page size takes the whole application state. That ties printing to everything else and makes it hard to test in isolation. These routines should work on page data alone.

Right now ReadPageSettings and ApplyPageSize take an AppState&, and this file includes app/app_state.h just to get that type. The only fields they use are the page ones: pageSize, pageW, pageH, margins, the orientation pair, and the custom width and height. Passing the full AppState means any caller, like DocumentCommands::NewDocument, has to keep the whole god-struct around. I'm splitting state into per-area pieces, so these two functions should take qm::printing::PageState instead. The header will include printing/page_state.h and drop its AppState forward declaration. The bodies shouldn't need to change, assuming PageState uses the same member names.

The other callers have to change too. DocumentFiles and DocumentCommands will hold a separate page_ reference next to their document state. Remaining callers probably still pass AppState and need a look. For a test, I'd build a bare PageState and a settings store, then check two things. First, that ReadPageSettings fills in size, dimensions, margins and orientation. Second, that ApplyPageSize sets pageW and pageH from a named size, uses kCustW and kCustH for "Custom", and leaves them alone for an unknown name.